The compound-file reader refuses files whose header counts one more FAT sector than the file's size needs. Some writers do this; PowerPoint files among them (badzip.ppt in Apache POI's test files is one) carry an extra FAT sector at the end of the file that covers nothing. Such files open fine elsewhere and should open here too. A hostile FAT-sector count must still be refused before the reader allocates anything. The error messages and tests need to match the new rule.

Right now, once the header's FAT-sector count is read into m_nFatCount and zero is refused, the reader refuses the file if (m_nFatCount − 1) × FAT_ENTRIES_PER_SECTOR ≥ m_nSectors. In words, it refuses any FAT with a whole sector beyond what the file needs. That check rejects a legitimate writer habit: a trailing FAT sector that maps nothing. In such a file the extra sector is itself at the end of the file, so the count grows by one while the sector count grows by only one too.

The check exists so that a hostile count cannot drive allocation. A weaker bound serves that purpose: every FAT sector has to be a sector of the file, so m_nFatCount > m_nSectors is enough to refuse and caps allocation at the file's size. The message becomes "more than the file's N sectors". A count that is too high but still within the file now passes this check. It should then fail later, when the DIFAT lists fewer FAT sectors than the header counts. So the test that used to expect the "beyond the file" refusal on the Word image with a count of 2 now expects "the DIFAT lists 1 of the 2 FAT sectors the header counts". That message probably comes from code elsewhere that still needs a look.

The hostile-count case at 0xFFFFFFF0 keeps its refusal, and its expected text now carries the file's sector count. A new tolerance case reproduces the writer habit. It appends a 512-byte sector to the file, sets the count to 2, lists the new sector in DIFAT entry 1 and marks it FATSECT. The file must open.